The zip-reading helpers and the epubcheck invocation are private to the read-along EPUB tests. Other test suites now want to check EPUB output too. One example is a conversion test that produces a read-along book with a second chapter and a right-to-left paragraph. Those suites cannot reach the helpers without copying them. The shared test utilities should be able to list a zip's entries, fetch one entry's bytes, and run epubcheck on a file and return what it says. They should also report when epubcheck is missing, so that any test can skip cleanly.

Today the read-along EPUB test file defines its own ZipEntry struct, ReadZip and Entry. ReadZip opens the archive read-only, stats each entry, reads the bytes and records whether the entry is stored uncompressed. Entry returns an entry's bytes by name. The epubcheck test finds the executable, canonicalises its path and runs it, running it through java when that path ends in .jar because binfmt_misc may be missing in a container. Then it greps the output for WARNING and ERROR and checks the exit code. Only that test file has any of this. The shared helper file already does the writing side in WriteZip, so it is the natural home for the reading side and for epubcheck.

I'm moving ReadZip, Entry and the ZipEntry struct into the helpers unchanged and declaring them in the helper header. I'm also hoisting the zip.h and stdexcept includes, which currently sit mid-file above WriteZip, to the top with the other includes. I'm adding the Qt::StringLiterals using-directive for the u""_s literals.

The epubcheck part becomes EpubcheckOutput(path). A caller needs two answers from it: whether epubcheck is installed, and what it says about a file. I encode both in the QString. A null string means no checker, and an empty path with a checker present gives an empty but non-null string, so `EpubcheckOutput(QString()).isNull()` works as the probe for a skip. For a real path it returns the merged output with "exit code N" appended, so a caller can assert on the message text and still see the exit code in the failure output. I'm not returning a struct because callers would then have to handle a missing-checker state separately.

The helper waits up to 180 seconds and does not assert on the result, since it has no test context to assert in. If the wait times out, the output is simply incomplete and the caller's check fails. The caller in the read-along EPUB test now uses this probe before making the MP3, then expects "No errors or warnings detected." in the output. That string is a stricter check than grepping for WARNING and ERROR. A later test can reuse ReadZip to inspect an EPUB that the converter produced.